The updater's discover (-D), network discover (-D -r) and update (-U) commands only print "The … command is not available yet" and fail. Users need them to actually find Quillwork modules over USB and TCP/IP, list modules behind a router, and update a module's firmware.

In this file, Discover_Devices, Discover_QWNetwork_Devices and Update_Firmware are stubs. Each calls notAvailable, which reports an error through the display. The two discovery stubs return an empty device list, and the update stub returns false. Get_Fingerprint and the others below it stay stubbed for now. The real implementations belong elsewhere, next to the shared helpers being declared: _disableEther, _get_build_number, _get_version, _get_device_name and _discover_link_type. So the stubs here have to go. Otherwise the same member functions would be defined twice.

Discovery has to print the "Discovered Devices: (TCPIP)" header and the column layout. Modules older than 2.10.4 must not be asked for their name. Modules on a router's network report the router's address. For updates, the new firmware image has to land in the module as the payload of the firmware file. When USB does not find the module, the update probably falls back to a TCP/IP search. End-to-end tests against simulated modules should pin down the exact row format for discovery, the router scan, and the written image for updates.